The panel layout's table rows (keys, lamps, labels, pictogram rectangles and lines, and the screen-key lookup) are all typed and named as "specs", and the font description embedded in each label is called a spec as well. These are fixed entries in a data table, not specifications, and the generic lookup helper already treats them as entries. The mixed vocabulary makes the layout code and the panel that reads it harder to follow. Rename the row types, the panel key's accessor and the related local names so they read as table entries and a font style, with no change in behaviour.

The layout module describes the front panel as a set of constant tables: `KeySpec`, `LampSpec`, `LabelSpec`, `ShapeSpec` and `LineSpec` rows, exposed through `keys()`, `lamps()`, `labels()`, `shapes()` and `lines()`, with `findKey`, `findLamp` and `findLabel` resolving rows by name. `FrontPanel::build()` walks those spans to create labels, keys and lamps. `paintEvent` draws the shapes and lines, and `describe` reads a key's row through `PanelKey::spec()` to build its accessible description. The screen keys have their own `ScreenKeySpec` rows, returned by `screenKeySpecs()`.

The problem is one of naming, not behaviour. Each of these types is one row of a fixed table, and the private `findIn` template already calls its element type `Entry`, so the code names the same idea two ways. "Spec" also suggests a requirement or a test description rather than data. I want every row type to read as an entry: `KeyEntry`, `LampEntry`, `LabelEntry`, `ShapeEntry`, `LineEntry`, and `ScreenKeyEntry` with `screenKeyEntries()`. `FontSpec` is the exception. It is not a table row but a value embedded in each label, so `FontEntry` would be misleading. `FontStyle` says what it holds: family, point size, bold and the symbol flag.

I could add type aliases that keep the old names working, which would make the change smaller. But that leaves two names for each type indefinitely, and it does nothing to fix the confusion this change is meant to remove. The types live inside this project, so I rename them outright and let the compiler find every use. For the same reason, `PanelKey::spec()` becomes `entry()`, and the local named `spec` in `describe` becomes `entry`. The variable then matches both its type and the accessor, and the call `layout::keyDescription(entry, onMonitor, red)` reads naturally.

Nothing the panel does should change. The loop bodies, the `overlapsAnotherLabel` test, the `kCaptionMargin` handling, the focus chain, the `KeyAction::PressRelease` lookup that matches `s.name == entry.name` against the screen-key rows, and the painting through `grid.snap` all stay as they are. Only the declared types and names change. The table definitions keep their contents and sizes: 26 keys, 6 lamps, 28 labels, 8 shapes, 12 lines. The three font constants keep their values under the new type. `keyDescription` keeps its signature apart from the parameter type.

Beyond this file, the rename touches the layout header, which holds the struct declarations, the span accessors, the find functions and `keyDescription`. It also touches the layout source with its `constexpr` arrays and `makeKeys`/`makeLabels`, and the rendering test that reads `findLabel("Label13")`, `keys()`, `shapes()` and `lines()`. The `PanelKey` class needs its constructor parameter, stored member and accessor renamed. Wherever `ScreenKeySpec` and `screenKeySpecs()` are declared and defined needs a look, as do any other tests or tools that name the old types. A repository-wide search for "Spec" should catch any stragglers, including comments.

Since nothing observable changes, I don't need a new test. What pins this down is that the whole project, tests included, compiles with no old name left. The existing rendering test must still pass at every scale: every key edge, pictogram rectangle and line must show, and the Label13 camera label must still be placed against the lines. Accessibility tests that check key descriptions, if there are any, should pass unchanged.